When the main window first appears, nothing has keyboard focus, so pressing an arrow key does nothing until the user clicks somewhere. The keys should work right away on the first control in the Tab order, the system selector. Choosing a system there by keyboard should update things exactly as a mouse choice does.

Today TWER::FormShow marks the memos that are too long for the certificate and then returns. It never puts focus anywhere, so the window opens with no focused widget and key presses are lost. The first control in the Tab chain is ComboBox5, the system selector, so that is where focus should start. I call ComboBox5->setFocus(Qt::OtherFocusReason) at the end of FormShow rather than relying on the toolkit's default focus, which probably goes to whatever widget it finds first and can change whenever the layout changes. I also avoid setting focus in the constructor, since the window is not yet shown there.

The test in the StartUp fixture waits for the window to become active and checks that QApplication::focusWidget() is ComboBox5. It then sends one Key_Down and expects currentIndex to be 1. It also expects PreviewRefreshCount to be 2, which shows that a keyboard choice runs the same handlers as a click.